The board's play-time clock should not overflow when a saved profile already holds very large hours. It should also stay correct when the app runs several late update steps together. Right now the board keeps its own copy of the 6000-steps-per-minute rate and does its own carrying.

Today the whole-window Board widget advances play time in Update by incrementing mCentiseconds. When that reaches kUpdatesPerMinute (6000) it carries into mMinutes, and at 60 minutes into mHours. Nothing stops mHours from going past the int32 maximum, and a profile read from a file can hold any value. The carrying also lives only in Board, so the player state can't reuse it or clamp values it reads. I'm moving the step into BasicPlayerState as AdvancePlayTime, which saturates at the largest int32. Board::Update just calls it. kUpdatesPerMinute becomes an alias for BasicPlayerState::kStepsPerMinute so the two numbers can't drift apart.

Separately, the app seems to be learning to ask widgets how many steps until they need one (StepsUntilDue). Play time sums the same whether steps run on time or bunched, so Board reports kNothingDue. A test should load a full clock and check that extra steps leave it at the maximum.